When an AnimState record fails to load, the failure is reported in two separate ways. There is a boolean return from the current-version reader and there is the archive's failed state, and the two can disagree. In particular, a failed animation index conversion returns false without marking the archive as failed. Negative counts also fail silently. Failures should surface consistently through the archive, and a corrupt count should be visible to the user.

Right now SerializeCurrent returns bool. It returns false on early bail-outs and !ar.IsFailed() at the end. When ConvertAnimIndices fails for pre-13 versions, it returns false but leaves the archive untouched. Callers that only check ar.IsFailed() would carry on as if the load succeeded. I want the archive to be the single source of truth. SerializeCurrent becomes void, and the conversion failure calls ar.Fail() before returning. The early return after SerializeRecordList can stay a plain return, because the archive is already failed there. I considered keeping the bool and also failing the archive, but two channels invite drift, and the rest of the serializers already seem to report through the archive. The declaration in the class header changes to match. I still need to look at the callers of SerializeCurrent: any that test its return value have to switch to checking ar.IsFailed().

Separately, ReadCount fails the archive on a negative count but says nothing about it. I'll add an ErrorDialog with the message "Negative count in AnimState::Serialize()" plus __FILE__ and __LINE__, so a corrupt file is diagnosable. Tests should cover three cases. Loading a pre-13 record whose indices can't convert must leave the archive failed. A negative count must fail the archive. A valid version-17 record must still load without failing.